The benchmark that sets the document walk against a bare loop over the same frames only prints ratios. A reader has to compare each figure against the goals stated in the header comment by hand. Those goals are also out of date. The walk should now cost at most 1.5 times the bare loop, not 2. The largest size should be 10,000 measures, not 4,000, so that the growth check spans a real range. I want the summary to state each goal next to its table and to say, for every figure, whether the goal holds. Then a run answers the question directly.

Today the benchmark runs BareLoop and the walk at 100, 1000 and 4000 measures on 20 staves. WalkCostReporter first writes a table of walk/bare ratios per size. The shared ScalingReporter then writes each loop's per-measure cost at the most measures divided by its cost at the fewest. Neither table says what it is aiming for. The goals of 2 and 1.2 live only in the comment at the top, and 2 is no longer the target. To fix this, the goals need to become values the code knows, not prose.

I am putting kWalkGoal at 1.5 and kGrowthGoal at 1.2 as constants in this file. The walk/bare table is built here in WriteTables. So here I compute the ratio once, print the goal in that table's heading, and append a verdict after each ratio. The growth table belongs to ScalingReporter, and other benchmarks probably use it too. Rather than override it here, I am giving its constructor an optional goal that defaults to 0. With no goal the output stays exactly as before. With a goal it prints "(goal: at most …)" in the heading and a verdict per row. I am also adding a small shared Verdict helper that returns "holds" when the figure is at most the goal and "does not hold" otherwise. Both tables then use the same wording and the same inclusive comparison, so a figure exactly at the goal holds.

For sizes, I am changing the largest Arg from 4000 to 10000, which makes the growth ratio 10000 / 100. The header comment needs the new range and the 1.5 goal. The fixed setprecision(2) already set in Finalize means the goals print as 1.50 and 1.20. If BareLoop has no cost for some size, the walk row for that size is skipped as before, so no verdict is printed for it. A test of Verdict should pin down the boundary: a figure equal to the goal holds, and one just above it does not.